When the user logs out or the updater is killed while an update is running, it should behave like a confirmed Cancel: stop cleanly, leave the installed database either whole-old or whole-new, and not restart the player it closed. A half-replaced file or a player relaunched into a dying session is not acceptable.

Today the updater's main runs `updater.Run()` after `InitInstance` and installs no handling for termination signals, so a logout or kill just ends the process wherever it is. Every dialog close goes through `CUpdateDlg::done`. It waits while `m_closingPlayer` is set, then restarts the player whenever `m_closedPlayer` was set. I can't reuse `reject()`, because a Cancel during a run asks the user to confirm, and nobody can answer during a logout. So I'm giving the dialog a `QuitAtOnce()` that does the confirmed-Cancel work without the question. It zeroes `m_busy`, bumps `m_run` so waits that are still pending do nothing, stops the downloader, and then calls `QDialog::reject()`. It also clears a new `m_startPlayerAtEnd`, and `done` checks that flag before `m_player->Start()`. In main I wrap the run in a `quarvel::TerminationSignals` scoped object whose handler calls `QuitAtOnce` when `updater.Dialog()` is non-null.

An edge case is a signal that arrives before the dialog exists, hence the null check. Another is a copy that is still in flight. That copy has to finish before the dialog is torn down, so the file ends up either the old one or the new one. The player's main gets the same treatment, calling `ExitPlayer(1)`. The test should trigger a quit in the middle of the copy. It should then expect no messages shown, the player closed but not started, the dialog hidden, and the database equal to either the old data or the new.